The PROXY protocol code calls the "no address family" transport value Unspec, while the header it produces (v1's "PROXY UNKNOWN") calls that case unknown. The value and its comments should use the "unknown" name throughout, so code and tests match the protocol's wording.

Today FormatProxyHeader treats a header as known only when h.Protocol is not T::Unspec, both Source and Destination are set, and it is not a Local header in version 1. For version 1 an unknown header becomes "PROXY UNKNOWN\r\n". For version 2 an unknown or Local header gets a zero family/transport byte and a zero length, with a comment saying UNSPEC. The enumerator name therefore disagrees with the textual form, so I am renaming it to Transport::Unknown and updating that comment. The encoded bytes do not change.

The enumerator lives in ProxyHeader's declaration, so that declaration and every other reference to Unspec probably need updating too, and I still need to look for them. In the test, the default-constructed version 2 header is named unspec. I am renaming it to unknownFamily while keeping its expected bytes \x21\x00\x00\x00 after the signature. The Local case keeps its expected \x20\x00\x00\x00, which shows the rename only touches names.